Routes through an imported OSM graph can only report a total in rounded integer time units. We need each arc's real length in metres and its travel time in seconds, unrounded, kept through graph building. That way a route's distance and duration can be reported accurately, not rebuilt from rounded weights.

Today the way collector works out the segment length with segment_m, turns it into travel time at the way's speed, scales it by kTimeUnitsPerSecond, and hands only the rounded arc_weight to builder.add_arc. The metres and seconds are thrown away in that one expression. Nothing downstream can recover a route's length, and summing rounded weights drifts. The fix is to name the metres and seconds as locals, still derive w from them as before, and pass all three to a builder overload that stores the two doubles beside the weight. The other option is to recompute lengths later from node locations. That would repeat the speed lookup and the direction logic, so carrying the values now is simpler.

Both the forward and the backward arc get the same metres and seconds. A graph should use one form of add_arc throughout, because the builder probably only permutes those arrays when they are non-empty. A test should check that the per-arc metres and seconds follow their arc through finish()'s regrouping by tail, and that w is unchanged.